The screen-share signaling client puts the channel id straight into the request path without escaping it. An id that contains a slash, a `?` or `#`, a backslash, a space, a stray `%`, non-ASCII bytes, or that is exactly `.` or `..` produces a path that points somewhere other than that channel's screen-session endpoints, or a URL that cannot be sent at all. The channel id should always travel as exactly one path segment. Ordinary ids, and ids that are already percent-escaped, must still produce exactly the requests they produce today.

Right now `openScreenSession` and `closeScreenSession` each build their path by concatenating "/voice/sfu/", the raw `channelId`, and a fixed tail. `postJSON` then appends that path to `apiBase` and sends it. The header even documents `channelId` as "inserted unescaped into both paths".

Whatever the id contains, the server sees it verbatim. A `/` splits the id into more segments. `?` and `#` cut the path short into a query or fragment. `.` and `..` are dot segments that get resolved away. A space breaks the URL outright, which is why the existing failure test expects a channel of "a b" to fail with `invalidRequest` before anything is sent.

I want one small helper in the anonymous namespace, `channelPath(channelId, tail)`, that both methods call, so the two endpoints cannot drift apart. It encodes the id as a single segment using `encodePathSegment` from "broadcast/signaling/PathSegment.h". I still need to look at that header and check that it exists with the behaviour I expect, or write it.

I don't want to escape every byte outside the unreserved set. That would change the target for ids callers already use, such as ones carrying `:` or `@`, or ids already escaped like "a%2Fb". The rule I want is:
- RFC 3986 path characters pass through unchanged: unreserved characters, sub-delims, `:` and `@`.
- A well-formed `%XX` escape passes through unchanged.
- Everything else is percent-encoded as uppercase hex, byte by byte. That covers a lone or malformed `%`, NUL, UTF-8 bytes, brackets and whitespace.
- A segment that is exactly `.` or `..` becomes `%2E` or `%2E%2E`.
- `...` is not a dot segment and stays as it is.

Rejecting odd ids instead would turn into errors ids that can be represented perfectly well.

The tests need to follow. The "a%2Fb" row in `RequestsHaveTheExactForm` moves into a dedicated table test. That test runs many ids through both open and close and checks the exact request targets. The cases are:
- plain "lounge"
- the full allowed-character set
- "a%2Fb"
- "...", "." and ".."
- a traversal-looking string with `?` and `#`
- slash and backslash
- whitespace and other delimiters
- "100%" and "%zz%4"
- "[::1]"
- an embedded NUL
- UTF-8 text

Because "a b" is now sent as `a%20b`, the pre-send failure case has to break the URL some other way. An API base of "/v1 api" does that. The header comment on `channelId` changes to say it is one percent-encoded segment of both paths.

While I'm in `postJSON` I'll rewrap a couple of over-long lines. That is formatting only.